On the JACK output path, a short MIDI message is always handed to the sender thread, even when that thread is idle and the current cycle window has room for it. Long (SysEx) messages are already written at once in that case. Short messages, the most timing-sensitive traffic, therefore pay an extra thread hand-off. They should be written immediately whenever a long message would be, keeping order and pacing unchanged.

Today SendLong frames the headers under FMutex. If nothing was queued it returns. Otherwise, when there is an FPacer, the sender is not busy and FPacer->Fits accepts FPending.JackCost(), it calls Send, Complete and Clear on FPending right there and returns without waking the sender. SendShort only appends the message plus a null-header item to FPending and always calls FWake.notify_one(). The cause of the extra delay is just that SendShort lacks the immediate-write branch. I move that branch into a private helper, WriteNowIfItFits, which must be called with FMutex held. Both senders call it and notify only when it returns false. This is better than copying the block into SendShort, because the two paths cannot drift apart, and the notify still happens outside the lock. The header gains the declaration and a comment saying the lock is required.

Edge cases: with no FPacer (probably the non-JACK case) the helper always returns false, so the sender thread keeps doing the work as before. If FSenderBusy is set we must not write, or we could overtake the batch the sender is writing. The cost check covers everything already in FPending, not only the new message, so earlier queued items go out first and in order. In SendLong, queued == 0 still counts as written, so no wake happens, as before. Tests should show that a short message with an idle sender and room in the window is sent and completed synchronously. They should also show that a busy sender or a full window falls back to the wake-up path, and that message order is preserved in both cases.